Bad arguments for SVG output and for the row filter should be refused before the run writes anything. That covers an empty or missing output directory, an SVG path that clashes with another output such as the JSON report, a run that would produce too many SVG files, and an empty or malformed filter expression. Each needs a clear message naming the flag and the problem, so nothing is left half-written.

The existing test already checks that empty paths and two outputs aimed at one file (--json against --stats-json, against the text or HTML report in --dir) are refused before anything is touched. I want --svg, --svg-sheet and --where covered by the same up-front check. --svg is a directory. Its files are named per system, like system-0003.svg, so a collision with --svg-sheet depends on --systems and only shows up once I resolve the concrete file name, here through "sub/..". The collision with --svg-sheet has to be caught that way rather than by comparing the raw argument strings. The per-run cap on SVG files needs the shown system count. When --where filters rows, that count is only known after a counting pass, so I run the filter once before writing. That way "capacity >= 2 or capacity < 2" with 20000 systems is refused too.

Filter parse errors should give a column. That means column 13 after a dangling '>=', and column 1 for an empty expression, even when another output like --json is also given. The tests pin fragments of the messages, not always their prefixes. Each case should also assert that the directory is unchanged afterwards. The existing loop probably does that already, which still needs a look.